The scripted walk table expects the wrong value for the Group Call step ("2") and checks nothing for the safety Geographic Area Call step besides its priority. Both steps should check the value the call actually goes out with, so a regression that turns either call into another kind is caught.

In kWalks, each entry has a step number, the screen title, a flag, an optional string, an optional priority and an optional trailing number. The Group Call step (66) expects "2" with routine priority. The Geographic Area Call step (67) leaves the string as nullptr, so it only checks that the call goes out as safety. Its comment says only that the priority is what matters. I don't know exactly what the string column encodes; it is probably a call-kind code. The Group Call value looks wrong, and the area call's kind is not pinned at all.

I correct step 66 to "7" and give step 67 "8". I also rewrite the comment to say the call stays an area call as well as keeping its priority. I am not adding a new table column. Filling the existing field is enough, and steps 68–70 already use it this way. Nearby relay-resend tests are being split out, so I need to check that these new values agree with what the composing and resend code actually emits.